When MIVO.INI is missing from the folder the program starts in, which is typically the home folder when launched from the desktop menu, startup shows an English "Ini file: MIVO.INI not found." message. It then still tries to connect and shows a second, unhelpful connection error. The program should instead stop with one Hungarian message that names the folder it searched and points the user to the README for setting up the workstation.

Right now `Startup::run` calls `ini.readFile` with the flag that lets the reader report the missing file itself. Then it carries on with empty settings, so the connection attempt fails and adds "Nem tudok kapcsolódni az adatbázishoz." The user gets two messages, and neither says which folder was searched or what to do next. A desktop launch starts in a folder where nothing has been set up, so this case will be common. I'll make `readFile` quiet, check its result, and if it fails show one error built from `paths::programDir()` using native separators, then return false. Without a configuration there is no database to reach, so trying to connect is pointless.

The existing test should be renamed and tightened. It should expect exactly one message, which starts with the Hungarian sentence followed by the temporary folder's path. The message should mention README. The "d_mivo" connection must not be open. The second half of the test, where a present INI leads to the login prompt, should stay as it is.